The `run` subcommand's entry point is one long function that parses options, prepares the host, runs every script or command, and shuts the host down. That makes each stage hard to read, review or change alone, and it no longer matches how the other subcommands are being organised. I want the entry point to read as a short sequence of clearly separated stages. The behaviour must not change at all: same help output, same messages, same exit statuses (0, 1 and 2), same ordering of host setup, and the host is still released after a failing item.

Today `cmdRun` does four jobs in one body. It walks `argv` to fill a list of `Item`s, an `api` level and an `echo` flag, and returns early for `--help`, a missing `-c` value, a bad `--api` value or an unknown option. Next it sets the API version, builds the plugin path from the executable's folder and `FRASKEL_PLUGIN_PATH`, installs the message sink and statement hook on a `RunState`, and opens a new scene. Then it loops over the items, setting a local `status` and breaking on the first failure. Finally it flushes, clears the state's source and line, and may raise the status to 1 before returning it. Nothing here is broken. The function is simply too long to keep in your head, and each stage leans on locals declared far above it.

I plan to split it along those seams. The three parsed values move into a small options struct that the parsing function fills. Host setup, the item loop and teardown each become their own function taking `RunState` by reference, with `binDir` passed in where it is needed. `cmdRun` itself then reads as: parse, set the API version, make the state, set up, run, tear down. I considered keeping the locals and only pulling out the loop. But parsing is the largest stage, and returning its three values separately would be clumsy, so a struct is the cleaner fit. All of this stays inside the file's anonymous namespace, with the closing brace moved below the new helpers. That matters because the `info` command uses an options struct with the same name, and the two must not clash at link time.

The awkward part is the parser's return value. It has to tell three outcomes apart: carry on, stop successfully after printing help, or stop with an error status. I keep 0 for "carry on", return -1 after `--help`, and return 2 for the errors as now. The caller maps a negative value back to exit 0. This is the same convention the `info` command is adopting, so the two read alike.

Order matters in a few places, and I keep it. `setApiVersion` still runs before anything touches the host, and a failure there still returns 2 before `executableDir` is called. `state.echo` must be set before the sink and hook are installed, so `cmdRun` builds the state and sets echo before calling the setup function. In the item loop the old `break` becomes an early `return 1`. That is only safe because teardown lives outside the loop and always receives the status, so a failing item still flushes and clears the state just as it did after the break. The empty-items check stays inside the parser and keeps printing usage to stderr with status 2.

No other code should need to change, since `cmdRun` keeps its signature. `appendSearchPath`, `hostMessage`, `statementHook` and `executableDir` are used as before. I still want to glance at anything else in the file that might depend on the namespace closing where it used to.

Tests should pin the observable contract. `--help` and `-h` print usage to stdout and exit 0. No arguments prints usage to stderr and exits 2. `-c` without a value, an unknown option, and `--api 9` each exit 2 with their messages. Each of `8.5`, `8` and `7.0` is accepted. A script that cannot be read exits 1. When a failing item comes before others, the later items must not run, and teardown must still happen.